When I type in the movie-file field, then pick a file with its Select button, then type again, Undo does not treat the pick as a step of its own; it runs together with the typing around it. Each pick should undo separately from the typing before and after it.

Consecutive typing in one field is merged into a single undo step, which is right for keystrokes. But a pick from the Select button changes the same field. It probably goes through the same edit path, so it merges with the keystrokes typed just before it, or the keystrokes typed after it merge into it. The file dialog sits between them, yet the document still treats the field as one run of typing. Turning merging off altogether would cost one-step undo of a typed word. Treating the pick like a document Replace is also wrong, because a Replace empties the history.

So the pick should close whatever step is open before it applies its value, and close its own step afterwards. The document test file appears to exercise a `CloseStep` on `CampaignDocument` for this, and that still needs a look. The window test should type "x" into `txtScenarioMOV`, pick "outro.mov", then type "y". It should then check that three undos give "outro.mov", "intro.movx" and "intro.mov" in that order. I am also adding the SPDX MIT header to the file.